Every place that writes a whole file, such as the store's Save and the file copy, repeats the same sequence by hand: make a temporary beside the target, fill it, publish it, and remove the temporary on failure. The store reader also has its own bounded whole-file read. These copies can drift apart in how they clean up, when they close, and what they refuse. I want one shared way to write a file whole and one to read it whole under a size bound, with callers keeping their own error messages.

Right now Save calls CreateTempBeside, applies permissions, calls WriteAll, and then either unlinks the temporary or calls Publish, closing the fd only after the rename. CopyWorker repeats that sequence with a read loop in the middle. ReadStore opens the file with O_NOFOLLOW, calls fstat, refuses anything that is not a regular file or is above kMaxStoreBytes, and then reads until the size or EOF, so a file that shrinks gives the bytes it had. Each caller maps its own errors: ReadStore turns ENOENT into "missing", ELOOP into ERROR_BADDB, a refusal into ERROR_BADDB with a report, and a read failure into ERROR_CANTREAD.

I'll add WriteBeside, which takes the final path, noReplace, and a fill callback that writes into the fd. On success it publishes; on any fill failure it unlinks the temporary. Either way it closes the fd after Publish, because the temporary's lock guards it until the rename. Save needs to tell "no temporary could be made" apart from later failures, because it reports that case and maps errno to ERROR_DISK_FULL or ERROR_ACCESS_DENIED. So WriteBeside takes an optional created flag and leaves errno set when creation fails. For reading, ReadWhole returns a small stop enum rather than a DWORD, so ReadStore keeps its own mapping and errno still explains Open, Status and Read. On a read error the buffer is emptied, and the status is copied out only on success. ReadWhole saves errno across the Close so the caller sees the real cause.

Tests should check that a failed fill leaves the final file untouched and no temporary behind, and that noReplace fails on an existing target. They should check that a symlink stops at Open with errno ELOOP and an oversized file is Refused, and that ReadStore still returns success with exists false on ENOENT.